The helper that lists every field offset in a datafile (`campos`) is only reachable from one test source, so other test code cannot reuse it to build damaged variants. It should be shared by the test helpers without changing its results. The build should also stop warning about `suma`, which is set but never read.

Right now `campos` is a non-static function in one test source. It walks the datafile: offset 4 and the count at offset 8, then each `DAT_PROPERTY` block's size field, then twelve 2-byte-spaced offsets for each object, stopping when `p + 12` passes `b.size()`. Other test code needs the same list. I want to move it into the shared helpers beside `trocear` and `montar`, as `static inline` like them, and delete the old copy. Keeping a plain external definition in a file that several translation units include would probably cause duplicate-symbol link errors. Declaring it in one place and defining it in another would not match how the other helpers there are written. The body stays exactly as it is, including the per-object offsets that can reach past the buffer end. Callers such as `danadas` should get identical offsets.

Separately, `usar_datos` adds up the payload into a `volatile unsigned suma` and never reads it, which draws a set-but-unused warning. I keep the `volatile` loop, since it is probably there to force the data to be touched, and mark `suma` with `(void)`. A test should check that the damaged variants built from a known datafile are the same as before, and that the helpers compile cleanly when more than one source includes them.